The newer-page and older-page keys, F7 and F8, are tied only to the toolbar's "Back" and "Forword" buttons. The matching entries in the view menu do not show these keys, so a user reading the menu cannot find them. The keys should belong to those view-menu entries and appear beside them. The toolbar buttons should still move one page. Each key press should move exactly one page. Separately, the key map should show its keys in every menu that the window's other setup steps fill, and today it runs before most of them.

Today createToolbar sets F7 on the "Back" action and F8 on "Forword". It connects each to ShowView(NewerView) or ShowView(OlderView). createMenus builds the mnuBBSView sub-items from viewCaptions and connects each one to ShowView(ViewType(i)), but none of them has a shortcut. So the keys exist only on the toolbar, and the menu, which is where users look for keys, does not show them. Also, the constructor calls createKeyMap right after createNavigation, before createTray, createSettings and the command and find setup. If the key map shows its keys in menus that those later steps fill, it runs too early for those menus.

I will put the shortcuts on the view-menu items whose index is NewerView or OlderView, using F7 and F8, and take them off the toolbar actions. The toolbar buttons stay connected to ShowView directly. The obvious alternative is to keep the toolbar shortcuts and add the same keys to the menu. I avoid that because two enabled actions holding one key in the same window is probably an ambiguous shortcut in Qt, and then neither action fires. One owner per key also gives one page per press. I will move createKeyMap to the end of the setup calls and add a comment explaining why it runs last.

One thing still needs a look. The test expects the toolbar "Back" action to be disabled at the newest page. I need to check whether the menu item gets the same enabled state, or whether ShowView simply refuses the move, so that F7 does nothing at the newest page. The test should focus the window and press the keys for real, not call ShowView. F8 should move one page, with the first row becoming ID 150. F7 should come back, with the newest message first.